The emulated device can only be made permanently silent or made to lose bytes. It cannot stop answering for a while, starting at a chosen frame, and then recover. That is the case the PC side must survive, so we need a fault that does this and can be switched on from the command line. A mute device should still carry out what it receives. A deaf device should ignore it. The fault should lift after a set time.

Today the device's faults are all-or-nothing. The `silent` setting makes `Send` return early for the whole session, and the drop switches lose every N-th byte. Neither can start at a particular frame or lift on its own. I am adding a fault that `Dispatch` checks. It is armed on the N-th frame, counted only among the commands named in `counted`, or among all frames when that list is empty. From then on it holds until `lastsMs` has passed on a clock injected through `monotonicMs`, so a test controls time without sleeping. When it lifts, it is off for good. Mute sets a flag that `Send` honours while the handler still runs. Deaf returns before the frame is recorded or handled. The difference between "did it but said nothing" and "never saw it" is exactly what matters to a PC deciding whether to retry.

The test needs to pin down several things. Uncounted IV queries pass untouched while the count builds. The S frame, counted first, still answers. The L frame, counted second, gets no answer. While the spell holds, every frame goes unanswered, including an IV query at 499. The comparison is strictly less-than, so at exactly 500 the spell has lifted. A K of 1.00 then tells the two kinds apart. After mute, the sale took effect and the card falls short of 2.00, so it answers "3". After deaf, the total is still 0.00, so it answers "1". The option parser also needs the new switches, and it must refuse a frame of 0 and empty names.